The two Slurm tests that stop an array task in mid-experiment are unreliable. The time-limit test assumes Slurm checks limits every few seconds, but it checks only every 30 s. The warning can therefore come up to about half a minute into the one-minute limit, and by then the experiment may already be done. The requeue test guesses its timing with a fixed sleep. Both tests should interrupt the task while a run is truly under way, check that the task resumes from its checkpoint, and not depend on lucky timing.

Today the InterruptedTask fixture runs two runs with a population of 40 on the base file from sphereBase. The requeue test starts the sweep in the background and waits until the experiment's stdout.txt contains "Run". It then sleeps 500 ms, requeues task 0 with scontrol, and checks the result through expectResumedAndEqual. That helper reruns the experiment without Slurm and compares the files and the comparable runs. The time-limit test runs the whole sweep in the foreground with 60000 generations, "--time 1" and "--signal-before 55". It expects the output to contain the requeue message and "restart 1", and the experiment to end equal to the uninterrupted one.

The time-limit test rests on a wrong premise. Its comment says Slurm looks at limits every few seconds. Slurm actually sweeps every 30 s, so a warning set 55 s before the end of a one-minute limit arrives somewhere between 5 and about 35 s in. The test only works if the experiment is still running at that point. With a small population I cannot say how long 60000 generations takes, so the warning may find nothing left to interrupt. The requeue test has a milder version of the same problem. Seeing "Run" only means the header is out, and the 500 ms sleep is a guess that the run has gone far enough.

I want a workload whose cost I can reason about. That means a 30-gene real-coded sphere with SBX crossover, gaussian mutation and 1000 individuals, roughly half a millisecond a generation. The base file is written with testing::gaConfiguration, so the test fixes every parameter that matters. For the requeue test, 3000 generations keeps each run to a second or two. Instead of sleeping, I wait for "Run # 0\n." in stdout.txt. The dot after the run header shows that generations are being produced, so the requeue lands in mid-run. kFolder now carries the "slurm/" prefix, and the folder name follows the population, 1_1000_seed7. A resumedFromCheckpoint helper looks for the resuming line in stderr.txt.

For the time-limit test, making the experiment long enough to finish inside the window is not workable, because the window is too wide. So I make it very long, a million generations, and stop waiting for the end. The sweep runs in the background. I wait for slurm-job.txt so the job id is known, then wait for "restart 1" in the task's .out file. After that I check the requeue message and the resume line. Then I send SIGINT and expect status 130 with "interrupted by SIGINT: 0 of 1 experiments ran". The check that a resumed experiment ends as an uninterrupted one stays with the requeue test, which is renamed to say so. The time-limit test is renamed to say it goes on from its checkpoint.

One edge case: the resume line must be in stderr.txt by the time "restart 1" shows up. The script writes its record before it starts valdrin, so I rely on appears polling long enough for the line to arrive. I should confirm that resumedFromCheckpoint, or an appears-based wait, covers that gap. Another: cancelling the sweep after the job is submitted must leave the job cleaned up. The exit status and message should confirm that the sweep handled SIGINT.

The script-building code gets a small tidy-up alongside. It switches to appending the "--array" throttle and the arguments piecewise, and the sweep source includes the output-file header. The script text it produces should be unchanged, and the existing "#SBATCH --array=0-2%2" check keeps pinning that down.